When a horizontal or vertical cut is shown, its diagram is drawn at the view's own scales, so the curve can end up small in a corner of the cut picture or run off its edges. The user then has to guess tick spacings by hand. The cut picture's right-click menu should offer a Fit command ("Dopasuj" in Polish) that fills the picture with the shown diagram and puts tidy tick spacings (1, 2, 5 steps) into the tick edits. The command should be unavailable when no cut is shown.

Right now the cut picture's popup menu, pum_Przekroj_, holds Print and Save with one separator between them. A right-button release on img_Przekroj_ opens that menu at the cursor. The diagram draws at the view's scales with spacings that come from the tick edits. Picking a cut kind resets those edits to fixed values, so nothing ever adapts the diagram to the picture's size.

I'm adding a third entry, pumi_Dopasuj_, after a second separator, so the menu holds five actions. I'm wiring it like the others, wrapped in Bezpiecznie, and giving it a menu_dopasuj text that UstawJezyk renames on a language switch. The fitting work lives in pumi_Dopasuj_Click, which uses the cut-fitting helpers for the horizontal or vertical cut. It stores a zoom factor, powiekszenie_przekroju, writes the chosen spacings into the edits and rereads them through CzytajDzialki, so the edits and the drawing stay in agreement. I could have put the fitting into the cut-kind reset or the paint code. Instead Fit is an explicit user action, and choosing the cut kind again clears the zoom, which keeps the current default behaviour unchanged. I enable the action only when pokaz_ciecie_poziome or pokaz_ciecie_pionowe is set, and I set that each time the menu is about to pop up, because cut visibility changes between clicks. The handler also returns early when no cut is shown, since the action can be triggered without going through the menu.

Tests should check the menu layout in both languages, with separators at positions 1 and 3 and Fit last. They should check that the action is disabled and does nothing with no cut shown. For each cut kind, they should check that Fit sets a non-default zoom, that both edits hold 1-2-5 values matching Dzialki, and that the green diagram fills the picture better afterwards.